Several modules keep their own annotated mutex wrappers with their own guard macros, alongside the shared mutex and scoped lock in base. The shared version wraps only a plain `std::mutex`, so code that needs re-entrant locking cannot move to it. The WebSocket state is one example: its event callbacks can come back into the same state on the same thread. I want base to offer a recursive mutex and matching scoped lock, `base::RecursiveMutex` and `base::RecursiveMutexLock`, with the same thread-safety annotations. Then every module can use one set of primitives and one set of `VM_` macros, and existing `base::Mutex` users keep compiling unchanged.

Today `Mutex` is a concrete capability class that owns a `std::mutex` and forwards `lock` and `unlock` with acquire and release annotations. `MutexLock` is a scoped capability bound to a `Mutex&`. Both name `ConditionVariable` as a friend, and it waits on a `MutexLock`. There is nothing re-entrant here, so the WebSocket state has to stay on `helpers::RecursiveMutex`. The serial delivery and keychain stores use their own wrappers for no reason beyond history.

I could write a second near-identical `RecursiveMutex` class and lock class. I would rather make the wrapper a template over the native mutex type and the lock a template over the lockable, then keep the old names as aliases: `Mutex` for `std::mutex` and `RecursiveMutex` for `std::recursive_mutex`, with matching lock aliases. Existing callers see the same names, and the capability annotations apply to each instantiation the same way. Inside a template, the unqualified friend declaration of `ConditionVariable` should refer to the real namespace-level class. So I forward-declare it above the templates rather than rely on name injection. The condition variable probably keeps taking `MutexLock` only, since a `std::condition_variable` needs a plain `std::mutex` underneath. That is good, because waiting on a recursively held lock would be wrong, but the signature still needs a look.

The callers move over with the header. Serial delivery, both keychain stores and the WebSocket state switch to `base::` types and `VM_GUARDED_BY`/`VM_REQUIRES`. Whether the old wrapper headers can then be deleted still needs checking. A test should pin down three things. The aliases resolve to the expected native types. A `RecursiveMutexLock` can be taken twice on one thread without deadlock. `MutexLock` still works with `ConditionVariable`.